When a firmware update is cancelled after the loader has taken over, the engine reports the result at once and goes Idle. The gateway is left sitting in its loader. A confirmed cancel should return the gateway to its firmware first, and report the result only after that.

Today, once the loader answers the FlashCancel, the Flashing handler calls EndUpdate with Cancelled. That notifies FirmwareResult right away, drops to Idle and stops the timer. The update was already in the loader, so the gateway stays there, and the user gets a "flash write error" message with no firmware running. The fix is not simply a different end state. The engine has to know whether the loader actually holds the update, because a cancel answered by the firmware must still end directly. So it asks the loader for SwitchToFirmware, stays InLoader, and holds the result until the firmware-info probe says where the gateway landed. If the gateway never comes back, the result says so instead of reporting RestartFailed.

The existing test needs updating. After the cancel reply it should pin three things: SwitchToFirmware is the last message sent, the state is InLoader, and no FirmwareResult has been notified yet. FlashCancelPending should be cleared and the file closed. The old timer-stopped check goes, because the firmware switch now runs its own wait.